The selection code reaches editor text state through hidden global accessors rather than taking it as an argument. Functions such as sel_find, sel_shutdown, sel_start, sel_clear, sel_extend, sel_text and put_line quietly resolve a process-wide TextState. Some callers pass a TextState explicitly while the helpers they call fall back to the global, which is inconsistent. It also means tests cannot be sure which state a selection touches, and two independent text states cannot coexist. Every selection operation should act only on the TextState its caller passes in.

Right now the selection module has a small set of helper accessors in sel_detail: text() returns text_state(), live() returns its selection.live vector, active() its selection.active pointer, and undo_log() its undo log. So sel_find walks live(), sel_shutdown frees everything in live() and nulls active(), put_line hands text() to line_replace_text, and search_selection reads active(). Meanwhile functions like sel_update_active, sel_select_match and block_overlay already receive a TextState& ts, and then call sel_extend, sel_clear, sel_start, sel_text, put_line and set_marks that ignore ts and go back to the global. Nothing breaks while there is one state, but the layering is wrong: the explicit parameter is only half honoured.

The underlying cause is that the lifecycle and marking functions do not take a TextState, and the accessors paper over the gap. I want to remove the accessors entirely so the compiler finds every remaining dependency, rather than keeping them as a convenience beside the new signatures. Keeping them would let a future call silently mix the passed state with the global one, which is exactly the problem.

So the plan is mechanical but wide. In the header, sel_alloc_pair, sel_free, sel_active, sel_active_peek, sel_start, sel_extend, sel_clear, sel_clear_buffer_marks, sel_duplicate, sel_check_after_adjust, marks_adjust_columns, sel_text, sel_delete and the other operations gain a leading TextState&. In sel_detail, put_line, set_marks, clear_buffer_hook, search_selection and search_shift_marks take ts too. In this file sel_find and sel_shutdown read ts.selection.live and ts.selection.active directly, sel_place_single forwards ts to sel_clear and sel_start, and the existing ts in sel_update_active, sel_select_match and block_overlay is now passed down. sel_changed_since_saved currently takes ts.undo; I'll have it take ts itself, so that call site changes to match.

Things to watch: sel_shutdown loops while the live vector is non-empty and frees the back element. sel_free must erase the selection from ts.selection.live, the same vector the loop holds a reference to. If it removes from some other state, the loop never ends. The hooks clear_buffer_hook and search_selection are probably registered as function pointers somewhere. Their registration and the pointer types need a look, since the signatures change. Whatever calls marks_adjust_columns from the line store also has to supply ts. I'll also check that sel_handle and sel_set_options stay state-free. They only read or set the marks, so there is no reason to widen them.

Behaviour should not change at all for the single-state case. block_overlay still reads every row via sel_text before writing, still distinguishes the one-line case, and set_marks still preserves the old state byte and mark flags. Only where the TextState comes from changes.

For tests, the selection fixture already exposes ts(), so sel() should allocate with sel_alloc_pair(ts()), select() should extend with ts(), and the op dispatcher run() should take and forward ts. The existing cases then pin down that results are identical. A useful extra check is that sel_find on the fixture's state finds a handle just allocated there. Another is that sel_shutdown(ts) empties that state's live list and clears its active pointer.